When the test suite is built with the leak checker, the MPI programs it launches report leaks that come from memory Open MPI holds until process exit, not from our code. These false failures hide real leaks and make sanitizer runs useless. Multi-rank runs need to pass cleanly under the leak checker.

RunMpi forks a child, points stdin at /dev/null, changes into cwd when one is given, builds argv from the launcher arguments and the program, and then execs. The child inherits whatever environment the test process has. When tests are built with LeakSanitizer, every rank's process checks for leaks at exit and flags allocations Open MPI deliberately keeps until then. That makes any multi-rank test fail no matter how clean our own code is. A suppressions file is the usual way to tell LSan to ignore those allocations. The path has to be known at build time, so I expect a compile definition, MRS_LSAN_SUPPRESSIONS, to carry it as a string literal that I concatenate into the option string.

I set LSAN_OPTIONS in the child after fork and before exec. That way the test process's own environment stays untouched, and the launcher and ranks inherit the setting. Passing 1 as the overwrite argument of setenv replaces any existing LSAN_OPTIONS. That drops other options a user may have set, so it probably deserves a look later. The build also has to define the macro, or this file fails to compile, and it needs <cstdlib>. A test should run a multi-rank program in a sanitizer build and expect exit status 0. In builds without the sanitizer the variable has no effect.